Search today always covers the whole database. A caller who wants hits from one collection has to filter afterwards, and the result cap counts hits from every collection, so another collection's matches can crowd out the wanted ones. I want search to take an optional collection and return only that collection's hits, with the cap counting those alone.

Right now SearchIndex::query_ids intersects the posting lists, smallest first, and then cuts the ascending result to MAX_QUERY_RESULTS. With a single token it simply takes a prefix. Any collection filter applied after that sees ids that were already capped, so a busy collection can push a small collection's later ids out entirely. The filter has to happen inside the index, before the cap. I'll pass an optional pointer to a set of allowed ids and route both the one-list path and the intersection path through a single capping step. That step walks the hits in order, keeps the ones the set contains, and stops once the cap is reached. With a null pointer it keeps the plain prefix, so unrestricted queries behave as before. Database resolves the collection name to its catalog members and passes them in. search and visit_search gain an optional collection parameter, and the dispatcher probably does too.

In the index test, a restriction that includes the last ids, plus one id past n, must return the in-range ones. A restriction covering every id must still be cut to the first MAX_QUERY_RESULTS ids. An empty set must return nothing. Each case should be run for both the single-token query and the multi-token query.